All the headers of the UI layer sit in one flat quillet/ui directory. The app core, dialogs, menus, text helpers, background jobs, timeline and chrome are mixed together, so it is hard to tell which part owns which file. A catch-all header for work that is "coming later" also hides which features actually exist. The headers should be grouped into subdirectories by area. The modal layer source should include them from their new homes, and its comments should describe what the current build does rather than promise later parts.

The modal layer source includes its own header and eight other UI headers by flat paths, such as quillet/ui/app.hpp, quillet/ui/frame.hpp, quillet/ui/engine_hooks.hpp and quillet/ui/later_operations.hpp. As the headers move into app, dialogs, menus, timeline, text, jobs and chrome subdirectories, every one of these includes has to follow. The pieces declared in later_operations.hpp and engine_hooks.hpp go elsewhere. Engine calls move to app/engine_actions.hpp. The stubs split by feature into generators, offline_effects, output_device and plugin_scan. The open_au_browser code calls start_au_scan, and that now probably comes from plugin_scan.hpp. I also pull in timeline/spectrogram_cache.hpp, probably because something this file uses was declared in the old grab-bag header. I still need to check which symbols each file really needs.

I group the includes by their new directories and sort them, with gui before native and ui. That keeps the list easy to scan. Re-exporting the old flat paths through forwarding headers would keep the mess alive, so every includer across the project is updated instead: commands, edit_state, file_operations, frame, menus and the tests.

The draw_modal comment talks about "parts that specify them", which is roadmap wording. I reword it to say what this build does: a dialog it does not draw shows its title over an empty body. The behaviour stays the same. The command test's case name changes to match, from "a later part" to "not in this build". The existing tests should still compile against the new paths and pass unchanged. That includes the "not available in this version yet" message for GenerateSilence, which proves the move is behaviour-neutral.